The scheduler engine tests overlap. Two tests build the same pair of overlapping passes and differ only in A's minimum pass time. A separate run-now test forces a low pass again even though the request-during-a-run test already has a low pass started by a request. Each overlap is one more place to update when scheduling rules change, and the scattered assertions do not show the order in which the runner starts and ends passes. I want the same behaviour covered by fewer, tighter tests, each pinning the exact sequence of events.

Today OverlappingPassesRunTheFirstAndEndItForTheBetterOne and PassThatCannotGetItsMinimumTimeYields both set up a station at 900 with A from 1000 to 1600 at priority 50 and B from 1400 to 2000 at priority 10, and run to 2100. The only difference is A's minimum pass time, 300 or 400. The first test collects times one event and one satellite at a time. B's start is checked only as the later of 1380 and A's finish time. The second test checks that A never starts and that B starts at 1375, and says nothing about when B ends.

I'll merge them into one table-driven test keyed on A's minimum time. Each case gives the full ordered log of "runner start" and "end requested" entries, with satellite names, so the comparison is a single equality on the sequence. A small helper that filters the world's log down to those two kinds of entry keeps each case to one line. Comparing the whole sequence is stronger than per-event lookups. It catches an extra start or an end request out of order, which the current assertions would miss, and it adds B's end request at 2010 to the 400 case. I'd rather use a table than two tests sharing a fixture helper, because the point of the test is the contrast: at 300 A runs first and yields, at 400 A never starts.

The main risk is B's start in the 300 case. The current test allows for the runner finishing A after 1380. The new expectation is a plain 1380, which assumes the dry-run runner finishes A before the hold of 15 s after the end decision runs out. In the dry-run world that is probably instant. If it is not, the equality will fail loudly rather than pass quietly, which is what I want. The case value goes into the failure message so it is clear which row broke.

RunNowForcesALowPassAfterItsStart forces a low pass by setting runNow, clearing nextWakeTime, and checking the start at 1210 with runningPriority at 0. RequestDuringARunIsRunByIt already has a LOW pass with elevationOk at 0 that a request starts at 1200. Its callback body still needs a look to confirm it goes through the same forced-run path. I'll fold the runningPriority check into that test and drop the separate one. To make sure only the request can start LOW, I'll also give it a minimum pass time of 900. At 1200 only 400 s remain before 1600, so LOW is too short as well as too low, and any start must come from the request. A comment will say this, since the 900 otherwise looks arbitrary.

The same trimming runs through nearby test files. The recording display moves to a shared header. The mode-schedule checks become a table. The satellite-name test narrows to renames, leaving new-satellite duplicates to the wizard scenario. The element-import test drops its schedule half and now only checks the tracking pane. None of these touch the engine tests here beyond the shared helpers they already use.

After the change, the tests should pin down three things. At minimum time 300 the sequence is A starting at 975, A ended at 1365, B starting at 1380 and B ended at 2010. At 400 it is B starting at 1375 and ended at 2010, with no entry for A. A low, short pass started by a request runs at 1200 with runningPriority 0.